In the About window the program's name and version are drawn at a fixed 15 pixels. With larger system fonts that heading becomes the smallest text in the window. It should stay the window's largest text at any font size, so it still reads as the heading.

At present `buildControls` gives `lblProgNameVer` a Comic Sans MS font fixed at 15 pixels through `pixelFont`. The other labels probably keep the window's own font, so once that font is larger than 15 pixels the name falls behind them. I want to base the name's size on the window font instead: half as large again as `QFontInfo(font()).pixelSize()`, with 15 as a floor so the usual look stays the same at small sizes. I read the size through `QFontInfo` rather than `font().pixelSize()` because a font set in points reports -1 there, while `QFontInfo` gives the resolved pixel size. The multiplication by 3/2 is integer arithmetic and rounds down, and I take the result through `std::max`. This needs `QFontInfo` and `<algorithm>` included.

The test should open the box, read the resolved pixel size of `lblProgNameVer`, and require it to be strictly greater than that of every other `QLabel`. Labels with empty text, such as the logo image, are skipped, and each failure names the offending label. It needs its own `QFontInfo` include. It should hold with the default font, and ideally with a larger one as well.